Headers from the engine libraries are included by bare names like "CMObjMgr.h" and "CIdxRead.h", so it is unclear which library each comes from, and names can collide across include directories. Includes should name their owning library, e.g. Orn3DGrp or OrnBase.

The model-manager test file pulls in CMMeshModel.h, CMObj.h, CMObjMgr.h, CMTexMgr.h and Orn3DGrpTesting.h by bare name. That only works because the build adds each library's header directory straight to the include path. A reader cannot tell an Orn3DGrp header from an OrnBase one. Any two directories holding the same file name would also silently shadow each other. Across the project, the includes are moving to library-qualified paths: Orn3DGrp for the graphics classes and the testing hooks, OrnBase for CIdxRead, CLog, CMem and ArxIOProc.

In this file all five headers belong to Orn3DGrp, so each one gets the "Orn3DGrp/" prefix. The local helpers DeviceFixture.h and TempDir.h stay bare, since they belong to the test tree. The sweep also has to cover the library sources, their public headers and the game code. The include path then needs to point at the parent of each library directory, which I still need to check in the build setup. A clean compile of every target is the real test. No behaviour changes, so the existing tests should pass unchanged.